The OpenGL components ask for frames without knowing whether their context is actually attached. Requests made before attachment, or after detachment, are wasted or unsafe. I want frames requested only while attached, and the attachment state visible to callers and tests.

Right now this component holds a bare juce::OpenGLContext. As far as I know, construction calls attachTo(*this) and destruction calls detach() directly. Nothing records whether the context is live. The tick path that requests frames checks only isShowing() and whether there is work to draw. I'd rather not rely on the context's own attached query alone. A small helper object can own attach and detach, and renderOpenGL can report each drawn frame to it. Then the component has one place to ask. The curve editor gets the same helper and accessor, so both GL components behave alike.

The helper has to be declared after openGLContext, since it takes the context by reference. That order builds it after the context and tears it down before the context. The public attachment() accessor is const, so a test can read the state without changing it. The frame-request paths then need an extra attached() check, and renderOpenGL needs the frame_drawn() call, placed after the current-context guard.

A test should cover three things. No frame is requested before attachment. Requests resume once the helper is attached. After detach the state reads as not attached, so no further requests go out.